The project export dialog gives too little to act on and sometimes fails halfway. When something cannot be copied, the error lists only a path, often a whole project folder, with no reason. The space check compares the shown size against free space, so a USB stick with a different file system can still reject files or merge two projects whose names differ only in case, after part of the export is written. A fresh installation reports missing settings files as failures, and the viewer on an exported medium appears as a project. After a USB export nothing says the stick can be removed.

Right now every copy step in the dialog fills a QStringList with native-separator paths. copyReplacing adds the source path when FileHelper::copyFile fails, and a failed copyDirectory adds the whole source folder or project name. reportFailures joins these paths. The FileProgress that did the copy knows which file failed and why, but that is lost. I want to collect FileProgress::Failure entries end to end. copyReplacing takes over progress.failures(), and copyDirectory gets an optional pointer it appends to, which the helper side now supports. Then the bool result is no longer needed at those call sites, except in copyViewerTo, which still returns it. For the few failures that come from no FileProgress, I add a small failureOf helper: a staging folder that cannot be made, or an icon that AtomicFile::writeFile refuses, now with its error text. FileProgress::lines formats the lot.

The space check is the bigger problem. enoughSpace reads m_size->value(), a figure computed without regard to the target. A FAT stick has cluster rounding, a file size limit, forbidden names and case folding. So the export can run out of room or fail on a file midway, and two projects like "Kanal" and "kanal" would end up in one folder. I compute the need per target instead. That means FileHelper::fileSystemRules for the chosen folder, with checkCopy and checkFileCopy summing bytes and recording problems. For the viewer I count the staging contents except autorun.inf, because copyViewerTo removes autorun.inf before a folder export. For projects I fold each name with foldedName and report a twin through twinProblem. If any problem turns up, enoughSpace stops with a message that nothing was copied, so no partial export is left behind. Only then does the free-space comparison run. I still need to check that every export path really goes through enoughSpace before writing.

On a fresh installation tsfirm.ini and tsconfig.ini do not exist yet, and the viewer then starts with defaults. So I copy each one only when QFileInfo::exists says it is there, and a missing one is no longer a failure. I also clean the data directory path so the joined names are well formed.

The project list walks folders under the current directory. When the user browses an exported medium, the viewer's program folder sits next to the projects. I skip it with Project::isProgramFolder before the project.xml test.

In on_usb_clicked the guards compare the target with the projects root and with each source folder. These are plain absolute paths, so a symlink on either side defeats the comparison. Such a link could hide that the target lies inside the projects, or refuse a target the user reached through a link. I resolve each path with canonicalFilePath, falling back to the cleaned absolute path when it is empty, which happens when the path does not exist yet. After the copies I say so explicitly. A clean run gets a notice that the export is finished, meant as the signal that the medium may be removed; the copies flush what they write. A partial run gets an error that names the target and the reasons. The disc burn path and createViewerData switch to the same failure type.

Tests should pin down several things. A missing ini file on a fresh install must produce no failure. A folder that Project::isProgramFolder identifies must be left out of the list. Two selected projects that fold to the same name on a case-insensitive target must be refused before anything is written. Failure messages must carry reasons, not just folder names. The need must be counted by the target's rules, not by the shown size, which the helper-side tests of cluster counting and FAT limits probably cover at the lower level.